Several test files each define their own private helpers for reading a file's bytes, and some also define one for writing them. Examples are the data protection tests and the settings hive tests. The copies are identical and have to be kept in step by hand. I want these tests to share one reading helper and one writing helper so the behaviour stays consistent across suites. Each test should still check exactly what it checks today.

Right now the data protection test defines a readFile in its anonymous namespace. It opens the path read-only and returns the full contents, or an empty QByteArray if the open fails. The tests use it to check that the key file is 32 bytes and does not change between protect calls, and that an unusable key file still holds "short" after a failed protect. The settings hive test has the same readFile, plus a writeFile that creates the parent directory, truncates the file and asserts that the open succeeded. Having two copies invites drift. I'm moving both into a shared test header, testfiles.h, as ReadTestFile and WriteTestFile, and the per-file copies go away.

I'll keep the helpers' semantics exactly as they are. Read returns an empty array when the file can't be opened, so a check on a missing key file still fails on the content comparison rather than crashing. Write keeps its ASSERT_TRUE on open, which means it must still return void, because gtest's ASSERT macros only work in void functions. The modeOf helper stays local, since only these files use it so far and it isn't part of this cleanup. Any other test file with its own copy should probably switch over too, which needs a check. The test build also has to find the new header and any source behind it. No new tests are needed: the existing assertions on key size, key stability and the kept-aside file contents already pin down the behaviour, and they must pass unchanged.